The helper that works out the wait-time limit for check settings has a misspelled, misleading name ("check_minite"). That makes the wait validation harder to read and search for. It should be renamed so the name says what it returns, with no change in behaviour.

Right now effective_check_minite returns settings.wait_limit_minutes, or 240 when that field is 0. check_wait calls it to get the limit it enforces on form.max_wait. The logic is fine. The name is the problem: "minite" is a typo, and "check" doesn't say which value comes back. I'm renaming it to effective_wait_limit to match the field it reads and the local variable limit that holds its result. I'm not folding the ternary into check_wait, because keeping a named helper leaves room for other callers.

The one caller in check_wait needs updating. Other callers may exist elsewhere in the project, and possibly a declaration in a header, so I still need to search for them. Behaviour stays the same, so existing tests should keep passing. A small test could pin down the fallback: a limit of 0 gives 240, and a nonzero value passes through unchanged.